Reading a plane texture back into its pixel buffer always asks GL for full RGBA pixels, even for a luma plane that has one byte per sample or a chroma plane that has two. It then picks the wanted bytes out one at a time. On contexts that can read red or red-green data directly, this wastes bandwidth, memory and CPU time on every readback. When the context says it can return the plane's own channels as unsigned bytes, the readback should use that cheaper path. Contexts that cannot should keep working as they do now.

Today `readBack` does several jobs in one place. It saves the current framebuffer binding, creates a temporary framebuffer and attaches the plane's texture. It checks completeness, reads the pixels, and then restores and deletes the framebuffer. The read always fetches `GL_RGBA`/`GL_UNSIGNED_BYTE` into a temporary vector of width × height × 4 bytes. A nested loop then copies the first `bytesPerSample(m_plane)` bytes of each pixel into the plane's row, stepping by `bytesPerRowOfPlane`. Three or two of every four bytes fetched are thrown away, and every byte goes through the per-pixel loop.

The cause is that GL ES 2 only promises RGBA with unsigned bytes for `glReadPixels`. It also lets the implementation name one extra format and type pair through `GL_IMPLEMENTATION_COLOR_READ_FORMAT` and `GL_IMPLEMENTATION_COLOR_READ_TYPE`. For a texture in the red or red-green format, a context that supports those formats will probably report exactly that format. So I query both values while the plane's framebuffer is bound. If the format equals the plane's format and the type is `GL_UNSIGNED_BYTE`, I read in that format. The plane's format is `TextureCache::kRedExt` for plane 0 and `kRgExt` otherwise. Otherwise I fall back to the current RGBA path unchanged.

I prefer the query over simply trying a red read and checking `glGetError`. The query is how the API says what is allowed, and it avoids leaving an error behind for other code to find. The other tool the code points to is a pack row length, which would read straight into padded rows. ES 2 does not have that, so I handle padding myself. If the plane's stride equals width × channels, the read goes directly into `baseAddressOfPlane`, with no temporary buffer. If rows are padded, I read into a tight temporary buffer and `memcpy` each row into place. This replaces the per-byte loop and leaves the padding bytes untouched. `GL_PACK_ALIGNMENT` stays at 1 in every path so GL's rows are tightly packed and match the sizes I compute.

To keep `readBack` readable, I move the reading into a new private `readPixels` method, declared in the header next to `readBack`. The framebuffer setup, the completeness check, the warning on an incomplete status and the restore/delete stay in `readBack`. The queries only make sense with the plane's framebuffer bound, so `readPixels` is called only after the status check passes. The file also needs `<cstring>` for `std::memcpy`, unless something already pulls it in; that needs a look.

For edge cases, the preferred format may match while the type does not. A context may report RGBA, or some unrelated format such as BGRA. Both cases must take the RGBA fallback, so I compare format and type together. Heights and widths are used as before. The fast direct read depends on the buffer's stride being exactly width × `bytesPerSample`, and I compute that with `size_t` to avoid overflow. I am assuming `bytesPerSample` is 1 for plane 0 and 2 for the other plane, which is what the matching formats imply; that is probably right, but worth confirming.

A test should check that all three paths produce byte-identical plane contents: the direct read, the own-channel read with padded rows, and the RGBA fallback. It should use a known texture pattern for both planes. It should also check that padding bytes past width × channels are not overwritten. If the test context cannot report a red or red-green preferred format, the fallback still has to be covered. An incomplete framebuffer should still log the warning and leave the buffer untouched. After `readBack`, the previously bound framebuffer should be bound again.